The end-to-end tests for how the FAA list reaches the menu, and for pages that lack what the program reads, are two separate loops that each build their environment differently. The FAA loop never restores the environment, so addresses from one case carry over into the next. The page loop never sets the mirror setting and never checks which page was fetched. One failing count also stops the remaining FAA cases. I want a single table-driven test where every case starts from the same environment, states its full setup and expected outcome, and reports every mismatch with the case that caused it.

Right now EveryShapeOfTheFaaList loops over tuples of mirror flag, list path, optional mirror path, expected detail request and an ok flag. It inserts PLUMETRACK_FAA_LIST_URL and sometimes PLUMETRACK_MIRROR_URL into `environment` and never puts the old values back. Whatever a row sets is therefore still there for the rows after it. The mirror address from the "/broken/faa.zip" row would still be present in the last row, and only that row's mirror setting of false keeps that from mattering. The second test, APageWithoutWhatIsReadIsAFailureOfItsSource, does save and restore `environment`, but it never calls storeSetting. Its mirror setting is whatever the fixture leaves. It also never checks `requested`, so nothing proves the broken page was fetched at all.

The two tests check the same things: which source has which state, the exit code, the status icon and the number of menu entries. I'll merge them into one test, EveryShapeOfAListAndPagesWithoutOne. Each row becomes a short string split on " ~ ": the mirror setting, one or more NAME=path addresses, the path that must be requested, the source name with its expected state, and the menu size. Each address expands to a "PLUMETRACK_" + NAME + "_URL" variable pointing at the server. I could have widened the tuple and kept both loops, but then the variable name would be an optional column in one table and a required one in the other. Parsing a string keeps the eight rows readable side by side, and a row can set several addresses, as the local-mirror row does with FAA_LIST and MIRROR together.

Every iteration starts from a copy of `environment` saved before the loop, and every row states its UseMirror value. That isolation changes the broken-mirror row. It only sets MIRROR=/broken/faa.zip and still expects /tfrapi/getTfrList to be requested. So it relies on the fixture's default FAA list address pointing at that path, which I should confirm in the fixture setup. The old row set that address itself. The page-failure rows now run with the mirror setting true. They expect the same 15, 16 and 17 entries as before, and each of them also expects its own page path to be requested.

The row's ok value comes from the state column ending in " ok". It decides the exit code (0 or 1) and the status ("🚀" or "🚀👎"). The source name and expected state are the two words of that column. The menu-size check becomes EXPECT_EQ instead of ASSERT_EQ, so one wrong count no longer cuts the loop short. Because the test no longer stops on a short menu, the altitude checks on entries 10 and 11 switch to `menu.value()`. A short list then gives an empty string and a failed expectation instead of an out-of-range index. Those checks only apply when ok is true, since failed rows have fewer entries.

SCOPED_TRACE(list) goes away. Every expectation streams the raw row instead, which names the case better than the list path alone did, and the size check also prints the joined menu. The old page test's check that "faa" stays "ok" in the county, starbase and navwarn rows is dropped. The row names only one source. The expected counts of 15 to 17 still show the rest of the menu standing, but a wrongly failed FAA source would only show up as a count change.

What the test must pin down: each FAA delivery path leads to its own detail request and a full 19-entry menu with "Unlimited" and "18000 feet" in place. A list feed cut short marks "faa" failed with 18 entries and exit code 1, so "None" never reads as no restrictions. A county, starbase or navwarn page without what the program reads fails only that source, leaving 15, 16 or 17 entries. And no row's setup depends on the row before it.